The program's version is written out by hand in several places. The CLI prints "tessaly-cli 0.1.0" from its own constant, and the main window's caption says "Tessaly Ver.1.01". These can drift apart. The version should come from one place, so the CLI, the caption and the tests agree with the project's version.

Today the CLI's `--version` branch prints "tessaly-cli " followed by a file-local `kVersion` of "0.1.0". The usage test's "Version" case expects that exact literal string, so any change to the project version breaks the test or leaves the output stale. I am moving the CLI to a shared `app/version.h`, which the caption also uses, and the output becomes "tessaly-cli " TESSALY_VERSION. The test should then build its expectation from the same source instead of repeating a number.

For the test I use string-literal concatenation with TESSALY_PROJECT_VERSION. This probably comes from the build system, and TESSALY_VERSION is probably derived from it. That keeps the test checking the exact printed text while following version bumps. I still need to confirm that the test target has this definition available and that it expands to the same text TESSALY_VERSION gives. If the two differ, for example by a prefix, the test would fail even though the output is correct.